The generated artwork comes in only one form today: every ball colour is drawn as a plain sphere. Players who have trouble telling some of the six colours apart have nothing else to go by. We want a second ball set in which each colour also carries its own mark, selectable when the picture folder is written. The board must stay identical across sets. Both sets must keep sharing one colour table, so ball pixels can still be copied onto the board unchanged. The current plain output must not change.

Right now all the artwork comes from one lazily built ArtRenders struct that RenderedArtwork() returns. It holds the board plus one array of BallRenders. BoardPicture, BallPicture and PreviewPicture all read from it. RendersOf(colourNumber) indexes balls by colourNumber - 1. Nothing in it leaves room for a second ball look, and the single struct joins the board to the balls.

I'm splitting the renders into two parts: RenderedBoard() for the board, which is the same in every set, and RenderedBalls(BallSet) for one array per set. Each set gets its own function-local static, so a set is only rendered when it is asked for. I could have put both sets into the old struct, but then the board would be tied to the balls, and every caller that only wants plain balls would also pay for rendering the marked ones.

In this file, RendersOf, BallPicture and PreviewPicture take the set and pass it through. BoardPicture reads RenderedBoard and takes no set. The quantisation ranges still come from ArtPalette::Ball(colourNumber) plus the shared entries, so both sets map into the same palette slots. ArtPalette::FillBall therefore has to gather colours from both sets before it runs the median cut, or the marks would quantise badly. ArtworkFiles and WriteArtwork gain the set parameter, and existing callers and tests pass BallSet::plain. The renderer also has to thread a BallMark into BallFramePoint and PreviewPoint. Tests should pin down three things: the plain board still matches the checked-in picture, the board is the same byte for byte in both sets, and marked balls differ from plain ones while using only their colour's palette range and the shared indices.